Log lines from the ELF note and relocation helpers are hard to place. When something odd turns up while parsing a note or applying relocations, the debug or warning line does not say which library entry point was running, so a user can't tell whether it came from reading the build id, from walking a file's notes, or from loading a debug section. Log messages from these shared helpers should name the public function they are working on behalf of.

Today `elf_note_parse` takes only the cursor and the note, and it logs "Note type …, namesz …, descsz …" through plain `vx_log_debug`. The same parser serves two callers: `elf_build_id_read`, which runs as part of `elf_read`, and `elf_note_iterator_next`. `elf_relocations_apply` is also shared, called for whichever section a library function wants relocated. From inside the helper there is no way to know who called, and the project already has `vx_log_debug_in` and `vx_log_warning_in`, which take a function name. So I'm adding a `const char *caller` parameter to both declarations and documenting it as the adapter or library function named in the log. I could hardcode `__func__` inside each helper, but that would always name the helper itself, which is the thing a user can't act on. Passing the caller is the only option that names the entry point.

`elf_build_id_read` passes "elf_read", and its declaration gets a comment saying it is part of `elf_read`. The note iterator passes `__func__`, since it is itself the adapter function walking the notes. Every call site of `elf_relocations_apply` still needs a look and an explicit name; the compiler will flag any I miss. A test should check that a debug line from a note walk carries the iterator's name, and that one from build-id reading carries `elf_read`.